The HTTP client carries its own ASCII case-folding helpers. This file has a private Lower and an exported EqualsIgnoreCase, and the cookie code keeps a separate ToLower. Each file folds case its own way, so header-name, scheme, host and cookie-attribute comparisons can drift apart. The client should rely on the shared platform ASCII text helpers for all of these, giving one consistent case-insensitive behaviour.

Right now this file defines a local Lower that maps only 'A'–'Z' to lowercase. On top of it sit the exported EqualsIgnoreCase, a size check plus std::equal, and ContainsIgnoreCase, a std::search with the same folding predicate. TIdHeaderList::Find compares each line's text before the first colon to the requested name through EqualsIgnoreCase. The cookie manager and TIdHTTP also call EqualsIgnoreCase, and the cookie code has its own ToLower built on std::tolower. I am removing Lower and EqualsIgnoreCase outright rather than keeping EqualsIgnoreCase as a thin wrapper, so callers don't have two names for the same comparison. ContainsIgnoreCase stays, because no shared substring search is being introduced; only its predicate changes to platform::AsciiLower on single chars.

EqualsIgnoreCase goes out of the header, so every caller has to move to platform::EqualsIgnoringAsciiCase and include platform/AsciiText.h. That covers the cookie manager's month and attribute checks and TIdHTTP's scheme, host and Connection-value checks. Any remaining caller elsewhere probably still needs a look. ContainsIgnoreCase must still match when the part is empty, which the `|| part.empty()` keeps. Tests should pin down that Find matches header names case-insensitively, only on text before the colon. They should also check that lines without a colon are skipped and that mixed-case scheme and cookie attribute names still parse.